The code-point-to-UTF-8 encoding is written out twice: once in the macOS UTF-16 lossy converter and once as a private helper inside the JSON parser. Both copies are the same four-branch byte-building logic. Any fix or change to one has to be remembered in the other. The wanted outcome is a single shared encoder in the text utilities that both callers use. Behaviour should stay exactly as it is today, with no visible change in output.

The macOS helper utf16ToUTF8Lossy walks UTF-16 units and combines a valid high/low pair into one code point. It turns any lone surrogate into U+FFFD, then encodes the result itself with four branches at the 0x80, 0x800 and 0x10000 boundaries. The JSON Parser has a static appendUTF8 taking a std::uint32_t that does the same byte arithmetic. Neither copy differs from the other, so the duplication is the only problem.

I plan to give the text UTF-8 module a public appendUTF8(std::string&, char32_t) next to isValidUTF8, with the same branch structure, and call it from both places. The macOS header then needs to include text/utf8.h, which probably also needs the declaration added. In that header, the local string named text would not hide the text namespace in text::appendUTF8, since lookup of a name before :: considers only namespaces and types, but I am renaming it to utf8 anyway. I am also making the working code point a char32_t, which matches the new parameter. The JSON parser drops its private helper and calls text::appendUTF8 with its std::uint32_t value, which converts implicitly. I am keeping the encoder unvalidated, as both callers already hand it in-range values: surrogates are replaced first and pairs combine to at most 0x10FFFF.

A test of the shared function should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The existing converter cases should keep passing: a lone high surrogate at the end, a lone low surrogate, and a valid pair all producing the same bytes as before.